The game-state manager reaches through the UI context into the full render interface just to report the current state's status after each update. That ties the app layer to the render header. The manager should report status to whatever listener it is given, or to no one if none is given, without depending on the renderer.

Right now GameStateManager::update ends by checking context_ and context_->renderInterface, then calling setGameStateStatus with current_->status(). That is the only reason this file includes render/render_interface.h and ui_context.h. The manager only needs one method, so I'll describe that one call with a small abstract sink: GameStateStatusSink, with a virtual setGameStateStatus. RenderInterface inherits it and marks its setter override. The manager takes an optional sink pointer as a fourth constructor argument, defaulting to null, and keeps context_ for its other uses. I'm not looking the sink up through the context because that would bring back the same coupling. Passing the sink in directly also lets tests hand in a stub.

When the sink is null, nothing is reported, and the update still returns true. Every caller that wants the status reported now has to pass the render interface explicitly. That means the dispatch test fixture, the main-menu test harness, and probably the program's own construction site, which needs checking. A test should confirm that after update() the sink holds the current state's status, and that a manager built without a sink updates without crashing.